Saving a client file can go wrong around links and concurrent edits. Only the first symbolic link of a path is followed, so a chain of links, or a relative one, can replace the wrong thing. A file with a second hard link silently splits: one name gets the new answers and the other keeps the old ones. A read-only file gets overwritten anyway. If another program saved the file after we read it, our save undoes theirs. Killed saves leave temporary copies behind. Saves should refuse these cases with a clear message naming the file, and clean up after themselves.

Today SaveFileAtomically takes only a path and the bytes. It writes a temporary copy beside the target, flushes it and renames it over the target. If the path is a symbolic link, it takes that link's symLinkTarget once and replaces that. A link to a link is not followed further. A relative link is probably resolved against the wrong place. Nothing checks whether the file we are about to replace is still the one the caller read.

Because the save is a rename, the directory's permissions decide it, not the file's. That is why a read-only file is replaced without complaint. The rename also gives the target a new inode, so a hard-linked file loses its tie to its other names, and they keep the old contents. I refuse both cases up front, and the message names the file.

For links I add a separate ResolveLinks that walks the whole chain from an absolute, cleaned path. It stops after 40 hops, about as deep as the system follows, and reports why when the links loop or go too deep. The save then works on the file at the end of the chain and leaves every link in place. IsRegularFile comes along so that a folder, a pipe or a device is not treated as a file to save over.

For concurrent edits I considered a third plain parameter. Instead I add a SaveOptions struct holding a pointer to the FileStamp the caller read. Because it defaults to empty, every existing call stays valid, and later options have a place to go. Just before the rename, the target's stamp is compared with the one passed in. A mismatch fails with the new code kFileChanged (9), leaves the other program's file alone and removes our temporary copy. SaveOptions needs FileStamp, so the save declarations move below that struct, and the file-size bounds and kFileTooLarge move with them.

Leftover copies are handled by putting the saving process's id into the temporary name. A later save of the same target then removes copies whose process is gone or is itself. A copy without an id comes from the older naming and is removed only once it is more than an hour old. Separately, TextLineReader gains RestOfFile. It reports how many lines follow the last line read and how many of them start with a given prefix, and it treats a rest of only blank lines as nothing left. The loader that will use it still needs a look.

The tests should pin down several things. A two-link chain, one link relative, must stay links while the end file gets the new bytes. A hard-linked file and a read-only file must both be refused, each with a message that contains the path and "hard links" or "read-only", and both names must keep the old contents. A loop of links must fail. A file changed between the read and the save must give kFileChanged and the message "another program changed it", keep the other program's contents, and leave no temporary file behind.